The small wait window that appears while the program waits for a device should always show its whole title in the title bar, in English and in German. A longer translated title should not be cut off, so a user in either language can read what the program is waiting for.

The wait window (WaitAny) takes its title at Create and holds a progress bar, reached through Bar(), that fills it. Its height is 25. Its width probably does not follow the title today, so a longer translation such as the German WAIT_FOR_DEVICE text may not fit beside the window icon and the close button. I want the width to come from the title: measure it with the window's font made bold, as a title bar probably draws it, and add room for an icon and a button. A single wider fixed width would break again with the next longer translation. The bar must still span the full width, and the height stays 25.

The test should read the real shipped titles rather than a made-up string. It loads LANG_ENGLISH.txt and LANG_DEUTSCH.txt from the resources folder with LanguageReader, looks up TextKeys::WAIT_FOR_DEVICE, and creates the window with that title. It then checks three things: the width is at least the bold advance of the title plus 64, the bar width equals the window width, and the height is 25. The width failure names its file, so a failing language is easy to spot.